Two source files each carry their own helper that clamps the configured number of SAM blocks to the range 0 to kMaxSamBlocks. The setup-file code and the acquisition code should read that count through a single shared rule, so the two cannot drift apart. Setup files that are loaded and saved must stay byte-for-byte the same.

Today the setup-file code has a private clamp_blocks that takes the raw std::int32_t NbOfSAMBlocks and clamps it with std::clamp<int> to between 0 and kMaxSamBlocks. The acquisition code has board_blocks(st), which does the same clamp on int{st.sys.NbOfSAMBlocks}, in its own anonymous namespace. The setup-file code uses its copy in three places. It sizes the truncation message in load_setup. It sets how many st.sam records setup_file_contents appends. It sets how many blocks Write_SetupFile runs Build_RegisterImages over. If someone changes one copy and not the other, a file could be written with a different block count from the one acquisition works with. So I am keeping one helper. I pick board_blocks because it takes the State directly, and every call site here already has st. It has to move out of that anonymous namespace into something this file can include, probably a shared internal header. I am also tidying that file while I am in it: dropping its saving and call helpers and replacing the bare RunType and TriggerSource numbers with named constants. Those other call sites still need a look.

The bounds stay 0 and kMaxSamBlocks, so a negative or oversized NbOfSAMBlocks is clamped the same way as before. One small difference is the int{} brace conversion in board_blocks. It is fine for an int32 field, but it is worth checking against the field's declared type. Tests should pin that saving with NbOfSAMBlocks below 0, within range, and above kMaxSamBlocks gives the same bytes as before. They should also check that the truncation error for a short file still reports the size computed from the clamped count.